The two double conversion helpers, TextToDouble and DoubleToText, are named as if they belonged to the per-type TextToX/XToText converter family. They are really general strtod-like and "%.15g"-like utilities. Their names should state what they do: parse a double, and format a double. The header, the callers and the tests should all use the new names. Behaviour must not change.

Right now TextToDouble runs scanFloat over the text and builds the value, and the result keeps the sign through copysign when the text is negative. DoubleToText calls std::to_chars in general format with 15 digits. The header describes them as strtod in the C locale and as "%.15g". That makes them plain number parsing and formatting helpers. Still, their names read like siblings of TextToCounter64 and the other per-KtType converters that TextToRaw and RawToText dispatch to. I want to rename them to ParseDouble and FormatDouble so the names describe what they actually do. I am not adding wrappers or aliases under the old names, because that would keep the misleading pair alive.

This is a pure rename, so the bodies stay exactly as they are. The Double cases in TextToRaw and RawToText need the new names. So do the header declarations, with their comments unchanged, and the doubleParsing and doubleText tests. Any other callers in the project probably need a search too. The tests do not need new cases. The existing data rows already pin the behaviour, and they should pass unchanged under the new names. That includes the TextToRaw round trip through rawDouble.